Hebrew and Arabic text comes out in the wrong place. When an EMF text record is drawn from right to left, the matcher still places its runs as if the record's origin were where the text begins. Words therefore land mirrored inside their line, and the composer cannot tell that a run needs visual ordering. Each run cut from such a record should stand where the office's PDF shows it, and should say that it reads right to left. Its advances should stay in text order. Trailing spaces that hang past a wrapped line's right end are an exception and should still be treated as left-to-right.

Today each matched record's runs get their x and y from record.x and record.y plus pos[a] along the record's angle. Here pos is each character's offset from the record's start, built by summing dx, with the last advance mended from the font. That is correct for left-to-right records. When the record carries the RTL-reading alignment bit, though, its origin is the left end of its last character. The first characters lie at the right, so a run taken from the text's start ends up at the left instead.

I keep pos and the advances in text order, because the composer and the tests read advances that way. Only the placement flips. A run's distance along the baseline becomes the record's rightToLeftEnd minus pos[a] minus the run's width, so the run ends where the characters before it begin. Mirroring inside the box is left to the composer, which calls ToVisualOrder when rightToLeft is set. To support this, each Item records its width, the cursor after the dx loop. It also records rightToLeftEnd, the point where the characters drawn from the left end stop. RunRecord gets rightToLeft, set to -1 for reversed runs and 0 otherwise, and it is serialized. I also need the kAlignRtlReading constant.

The awkward edge case is a wrapped line. The office hangs the spaces that end a line past its right edge, so they sit after the drawn characters. I treat them as left-to-right. For a right-to-left record that is the last on its line, I subtract the trailing spaces' dx from rightToLeftEnd. The run splitter then also breaks on whether a character lies at or past that end. Those characters become runs of their own, placed by plain pos and marked 0. This is why the Arabic fixture expects alternating directions across its lines. Characters with no owner count as not "after". Records in the middle of a line keep rightToLeftEnd equal to their width.

A unit test should pin down a single Hebrew record that splits into a plain run and a field run, followed by a left-to-right Latin record. It checks boundLeft, boundWidth and rightToLeft for each run, and that the last advance keeps the font's mended value. An integration test against LibreOffice decks should compare each word's computed ends with poppler's boxes in the exported PDF. It should also check each run's direction and line sequence on a wrapped Arabic paragraph.